The remote session's playback state is a plain enumeration that converts silently to and from int. Tests pass raw numbers such as 2 or 4 to moveTo and compare stateChanged arguments against integers, so a renumbered state or a wrong value slips through unnoticed. The state should become a scoped, strongly typed enum that tests and callers name explicitly, and it must still travel through Qt signals and data-driven tests.

Today KSTRemoteSession exposes its states as unscoped enumerators, reachable as KSTRemoteSession::Playing or KSTRemoteSession::Loading. Because of that, FakeRemoteSession::moveTo accepts ints. The remote-device and movie-player data tests build their rows from bare numbers: -1 for connecting, 0 for connected, 1 for loading, 2 for playing, 3 for paused, 4 for stopped. The stateChanged spy is also compared against QVariantList{4, 2}. Those checks are tied to the numbering, not to meaning. I plan to make State a scoped enum class, so every reference has to be written as KSTRemoteSession::State::Playing and the implicit int conversion goes away. A plain typedef or comments would keep the ambiguity in place, so that is not enough.

In this file the work is mechanical: the moveTo calls in status and dragSeeksOnce take the qualified names. In other files, QTest columns change from int to KSTRemoteSession::State, and the spy comparison uses QVariant::fromValue. That probably means the enum needs to be registered with Qt's metatype system, through Q_ENUM or a declared metatype, and that still needs checking. FakeRemoteSession::moveTo's signature must take the enum. A window test also pulls in the airplay session header directly, probably because it now needs the complete type. The tests should pin down three things: each of the six states maps to the right active flag, stopping from playing emits exactly one stateChanged carrying (Stopped, Playing), and the player's mirroring still reacts to receiver transitions.